Hardware controllers can only drive master and layer volume today, and when a knob moves on the audio side the model's value is updated in a way that writes straight back into the live audio chain. Performers want bound controllers to move each layer's volume, reverb, compression and three EQ bands, plus the drone's volume. The on-screen model should follow those moves without echoing them back into the live chain, which the audio side has already set. Otherwise the controls fight each other, and pickup stops behaving as expected.

Right now SoundLayer::edit applies a change to audio.liveChain() unless a change is being gathered, and to the pending chain when there is one. Any assignment to volume, reverbAmount, compressionAmount or the EQ gains therefore reaches the live chain through its change handler. That is right when the user moves a slider. It is wrong when the value came from the audio thread, because a bound controller has already set that parameter there. The engine's collect loop used to handle this by dividing notice.value by 127 and assigning volume directly, which only covered volume and wrote back to the live chain every time. The router now reports controlMoved with a normalised amount for many target kinds, so the layer needs a way to take those values in.

I'll add followControl(kind, amount) on SoundLayer. For the duration of the assignment it sets a followingAudio flag through juce::ScopedValueSetter, and edit skips the live chain while that flag is set. The pending chain is still updated, so a commit that is being prepared does not lose the new value. I considered bypassing the setters altogether, but that would also skip clamping, listeners and the pending chain, so I prefer the scoped flag. EQ targets arrive in 0..1 and map back to decibels as (2·amount − 1)·EqualizerNode::maximumGain, the inverse of the router's toUnit. layerVolume and droneVolume both set volume, since the drone is also a layer. Unknown kinds do nothing. The magic 40 for compressor headroom becomes CompressorNode::fullHeadRoom, presumably because the router needs the same figure to report the compression value.

A test should check that followControl changes the model value and the pending chain but leaves the live chain as the router left it. It should also check that the EQ mapping gives −maximumGain at 0, 0 dB at 0.5 and +maximumGain at 1.